When the scanner is switched while a read-ahead sheet is held, the next read-ahead still starts on the new source, because the station relies on whether the old source had a feeder. A newly chosen source may have no feeder at all, so the station should not read ahead from it until one of its own sheets has been scanned by Start Scan. The held-sheet notices also read badly ("The new scan settings applies from the next sheet") and should say "apply … from the next sheet on", with the scanner notice matching.

Today ScanStation::readAhead arms whenever read-ahead is enabled, nothing is held or arriving, no acquisition is running, no options dialog is wanted, and m_lastHasFeeder is true. That flag comes from whichever source delivered the last sheet. Nothing ties it to m_selected. So in the ChangeWhileHeld "Source" case I pick a folder source while a sheet from test:0 is held, then acquire, and readAhead immediately starts on the folder, trusting test:0's feeder status. The new source has never shown whether it has a feeder, so that guess can be wrong.

The station also has to know which source produced the last sheet. I plan to record it in deliver, the one place every sheet passes through, as m_lastSource set from the where argument. readAhead then also refuses when m_lastSource differs from m_selected. I prefer this to clearing m_lastHasFeeder inside selectSource. Choosing the same source again, or choosing and then switching back before any sheet arrives, would wrongly lose a feeder status that is still valid. Comparing against the source of the last sheet stays correct whatever order the selections happen in. The header comment on readAhead needs the new condition added. One thing still needs a look: that where in deliver is the same kind of identifier that m_selected holds, so the comparison means what I intend. The tests use "test:0" for both, which suggests it is.

In the test, the held sheet still comes from test:0, so the first acquire after the change behaves exactly as before. Only the following readAhead differs by case. When the settings change, the source is still test:0, so a sheet is read ahead and held, and two pages end up read ahead. When the source changes, hasReadAhead must stay false right after readAhead, and the wait for holdsSheet is skipped. The next acquire scans the folder's first sheet directly, so pagesReadAhead stays at 1. The test should pin down hasReadAhead, that count, and that the notice is still said exactly once.

The notice texts get fixed at the same time, probably where they are produced. Settings read "The new scan settings apply from the next sheet on", and the scanner line gains "on". The test filters on "from the next sheet on" so it matches both.